A loaded HTML page is turned into UTF-16 text in full before it is parsed. A page of hundreds of megabytes then sits in memory at roughly twice its byte size while the page is built. HTML from a site should be kept and parsed as the UTF-8 bytes it arrives in. Parsing those bytes must give the same document, text and source as parsing the equivalent UTF-16 text, including for non-ASCII characters and malformed sequences.

Today the frame's PageOf returns a std::u16string built with net::ToUtf16 from the body, and Commit takes that string. The document stores it as its source, and the parser reads it. The body bytes are dropped first, so only the UTF-16 copy stays around, and for big pages that copy is the largest single allocation. I want the document source to be a SourceText that holds either UTF-8 bytes or UTF-16. PageOf then moves the body into it after stripping a BOM, and Commit, set_source and HtmlParser::Parse take a SourceText. Content the program supplies, plain-text wrappers and the empty fallback stay UTF-16.

In this script test, Source() no longer dereferences to a u16string, so the comparison uses ToString(). That makes the source check meaningful for both forms. Because pages now go through the UTF-8 path, I am adding non-ASCII text to the test, a U+00E9 both in static markup and in markup written by document.writeln. This confirms that script writes, which are still UTF-16, interleave correctly with byte-parsed content and that the reconstructed source equals the original.

Edge cases I care about are these. Characters outside the BMP appear in attribute values. Non-ASCII letters appear in tag names, comments and raw text. Malformed UTF-8 bytes must each become U+FFFD wherever a tag boundary falls. ViewText owners must map one node per UTF-16 unit. The parsing test helper should parse every case both ways and compare markup, view text and text runs. The fuzzer should do the same for arbitrary bytes, including writes during and after the parse.